The command-line tool can discover, query, set, preset, send and back up units, but it cannot keep units connected and expose them to other software over the network without the GUI. I want a long-running headless mode, reached through a new `serve` verb: it takes the units to manage (with their passwords), serves them over HTTP, logs in with each unit's password, and exits cleanly when terminated. It should report the port it actually bound. It should refuse to listen beyond loopback unless an access token is given. Passwords must never appear in any output or API answer. This lets the tool run on a server or in scripts with no display.

Today the CLI has the verbs discover, status, dump, set, preset and send. The test file drives each one through QProcess against a fake unit that the `Units` helper starts. The help table loops over those verbs and expects "Exit codes" in each one's `--help`. Every verb does one thing and exits. There is no way to hold a session open and share it, and anything that wants live access has to go through the GUI. That is the gap I need to close with a `serve` verb that runs without a display.

I reuse what the rest of the code suggests instead of inventing a second path. The serving side (HTTP, WebSocket, OSC endpoints and the unit sessions) probably already exists for the GUI. `serve` should start that machinery headless rather than re-implement a small server inside the CLI. I still need to check that those pieces can be built without a GUI application object and without a QPA platform. The units to serve come from a `--units` file: one unit per line as host:port followed by the password, with `#` comment lines. A `--unit` option covers the single-unit case. Each listener gets its own port option, and a negative value switches that listener off.

The usage edge cases follow from that design. Running `serve` with no unit at all is a usage error: exit code 2 with "no unit to serve". Asking to `--listen` on something other than loopback without a token is also code 2, with a message that names "needs an access token". That check must run before any socket is opened, so nothing is ever reachable by mistake. Port 0 means "pick one". Because the caller can't know the chosen port, `serve` prints a line such as `http <host:port>` on stdout once it is listening, and scripts can parse that.

The process has to behave like a daemon. It must start with `DISPLAY` and `QT_QPA_PLATFORM` unset. On SIGTERM it must shut down in an orderly way and exit normally with code 0, not be killed. Without that, stopping it from a supervisor would look like a crash. Status messages, such as a unit becoming "logged in", go to the message streams. The password must never be printed, even when login fails or the unit list is echoed. The HTTP answers must never carry it either: the unit list shows the link state, not the credentials.

Beyond the verb itself, the help text needs a `serve` section that includes the usual "Exit codes" block. The options need validation of the port ranges in the same style as `--port`. The build probably has to link the network and server modules into the CLI. The test target needs QtNetwork for QNetworkAccessManager.

The tests extend the help table with `serve` and add the two usage rows above. A new `serveRunsHeadless` test starts a password-protected fake unit and writes a units file that includes a comment line. It launches `serve` with HTTP on port 0 and WS and OSC disabled, without a display. It reads the announced HTTP address and polls `/api/units/20001/keys/input.1.gain` until it gets a 200. Retrying covers the login and full read. It then checks that `/api/units` reports `"link":"logged in"`. After terminate it checks for a normal exit with code 0 and that "logged in" appears in the messages. Finally it checks that "hunter2" appears neither in the messages nor in the list answer.